The engine's wire codes for events, general values, requests and event kinds are bare integer constants such as kEventQuit and kValueElapsed. Nothing ties a code to its family, so an event code can be passed where a value code belongs. A switch over them also gets no help from the compiler when a case is missing. The engine side is moving to typed enumerations that are turned into integers only at the boundary, while the numbers on the wire stay as they are. The main-window test has to follow so that it still builds and still checks the same behaviour.

The main-window test drives the real window against the engine and talks to it in wire integers. It waits for engine.carried(engine::kEventShowWindow) to hold one event and checks that the lamp's target equals engine::kEventKindInput. It feeds engine.updateGeneralValue(0, engine::kValueElapsed, ...) to move the clock. It posts kEventAttachStreams, kEventStartStreaming and kEventStopStreaming through post(). It checks that closing the window carried exactly one kEventQuit. All of these names come from a flat set of integer constants.

The engine is switching those constants to scoped enumerations: Event, EventKind, Value, Request and Error. Two helpers convert between them and the wire. toWire turns an enumerator into its integer, and fromWire<Event> turns an integer back into an optional enumerator. MainPanel already uses toWire(engine::Value::Streaming) as a case label, so toWire must be usable in constant expressions. EngineCore::carryOutEvent now asks fromWire for the event and returns 1 for a code that names no event. It keeps kEventRetireParked as a separate check ahead of the switch. Once the old k-prefixed names are no longer the way to spell these codes, this test would either fail to build or keep using a vocabulary the rest of the code has left, so it has to move with them.

I could add enum-taking overloads to the test helpers (carried, post, and the call that updates general values) and skip the conversion at each call site. I won't. Those helpers stand on the wire side: carried records what crossed the boundary, and updateGeneralValue takes an int32_t code exactly as the UI receives it. Writing toWire at the call site keeps it visible that the test checks integers on the wire, which is the thing that must not change. It also matches how the engine-events test and MainPanel now spell the same codes, for example toWire(engine::Error::Ok) in SetUp and toWire(engine::Event::StartStreaming) in the streaming tests.

The edits are mechanical, but the one I need to watch is the lamp check. lamp.target is an integer from the carried event, so it must be compared with toWire(engine::EventKind::Input), not with the enumerator itself. A scoped enum won't compare to an int implicitly anyway, so a slip there would probably fail to build rather than pass quietly. The index and value checks stay literal integers. I'm not changing the numbers given to updateGeneralValue (3599999 and 360000000) or the expected texts "00:59:59" and "100:00:00", because the clock formatting isn't touched.

Beyond this test, every other user of the old constants has to switch: MainPanel, EngineCore, and the engine-events test among them. Some plug-in or test helper probably still refers to an old name, and a full build will point to any that remain. I still need to check whether kEventRetireParked deliberately stays outside the Event enumeration as an engine-internal code. Nothing here uses it, so this test doesn't depend on the answer.

The test's job doesn't change, and that is what it should pin down. The lamp of an empty input slot carries one ShowWindow event with target Input, index 0 and value 1. The clock shows the elapsed values as before. Attaching streams and starting returns 1. A quit while streaming is carried once, flashes the window and saves nothing. Stopping ends the stream thread. None of the expectations change, so the test passing unchanged shows that the behaviour is the same under the new names.